The shell plugin has no way to answer commands sent from the page. It only has a setup hook and an exit-time cleanup hook. It should answer page commands the way the dialog plugin now does, using the state stored at setup. Both the app and the test harness should register it the same way.

Right now the app's shell plugin builder sets a page script, uses set_up_shell as its setup hook and kill_shell_children as its event hook. No command handler is registered, so commands sent to the shell plugin have nothing to receive them. The dialog plugin now solves the same problem with a shared StateLink. Its command handler reads the link and rejects the command with plugin_not_set_up when setup has not run. Its setup hook fills the link from the app state.

I'll do the same for the shell plugin, with one function that returns a matched command_handler and set_up pair sharing one link. The app and the test's shell_plugin() both build from that pair, so they can't drift apart. To support this, set_up_shell now returns the stored ShellState instead of a bare status. The shell setup tests should check that the returned state equals app.state().get<ShellState>().

The main edge case is a command that arrives before setup. It has to be rejected, not crash. The handler's return value probably tells whether the command was handled, so a test should check the rejection for that case. The event hook stays kill_shell_children.